The walkthrough test's check of a saved policy's options builds its list of option names with a hand-written loop, while other UI tests in the suite do the same work with shared helpers. I want this test to use the common test support as well, so the suites read alike and the duplication goes away.

Today the walkthrough test finds the "Tram corridor" policy, loops over policy->Options, and appends each option's Name to a QStringList. It then sorts that list and compares it with the expected policyOptions. The loop only turns a collection of options into their names. I am already cleaning up the shared test helpers, for example dropping FindArea in favour of reaching an area through FindOption(...)->DecisionArea. So I want the test to call one NamesOf helper from the common test support and include its header, support/testpaths.h, rather than keep a private copy of the loop.

The helper has to return a QStringList so the sort and the EXPECT_EQ after it still work. It also has to accept whatever container type policy->Options is. I still need to confirm that NamesOf, with that signature, is declared in or reachable through that header. Order does not matter, because both lists are sorted before they are compared. The assertion itself stays the same: the saved policy's option names must match the options entered during the walkthrough.